The simulation module offers only a half-up rounding helper, and that helper returns a plain int. The actual synthesis work needs to be callable from the module so it can be tested against a fake host: filling a VTC with Gaussian noise around the baseline, adding predictor-driven signal in a sphere around a position, and adding it across VOIs. Each signal pass must say whether it finished or why it stopped (missing predictor, missing VOI voxels) and how many voxels fell outside the grid. Index and position arithmetic must stay correct on large grids. The random sequence must be reproducible.

Today the file defines one function, roundHalfUp. It floors value + 0.5 and casts the result to int. That cast is too narrow for what callers do with it. A rounded grid position feeds into offsets that get multiplied by the grid dimensions and the time-point count, so I am widening it to std::int64_t. Everything built on top of it will then work in 64 bits: the conversion from a world position to a grid position, the sphere loops, and the VOI coordinates.

The structure follows the random stream. drawNoise scales normal_deviate by kNoiseScale, and every pass pulls from the same seed, so the order and number of draws decide the output. The noise pass walks time in the outer loop and voxels in the inner loop, striding by the time-point count through storage where each voxel's samples are contiguous. It logs progress every tenth time point after the first, then once more at the end. The cluster pass also puts time outermost, then z, y and x over a cube of kHalfWidth around the centre. It draws noise for every cell inside the sphere, even when that cell lies outside the grid. The alternative the code tempts me with is to skip the draw when a cell is off-grid. I am rejecting it because it would shift every later sample whenever a cluster touches an edge. For the same reason the VOI path draws a full time course for each voxel whether or not it lands in the grid.

The sphere test takes the squared distance, converts it to float, takes the square root and excludes only when the distance is strictly greater than kHalfWidth. I am keeping the single-precision form on purpose. Computing it in double could move voxels on the boundary in or out of the sphere. The cluster pass counts out-of-grid voxels only at t == 0, so the count is a number of voxels, not voxel-time pairs. The VOI pass counts once per voxel.

Several edge cases need care. If the host returns a null predictor, the cluster pass returns PredictorUnavailable with zero outside before it touches anything. The VOI pass logs each VOI as it goes. It stops at the first null predictor or null voxel list and returns the matching outcome together with the outside count gathered so far. A negative NrOfVoxels is treated as zero. For coordinate space 3 the VOI's a, b, c values are mapped to 128 - b, 128 - c, 128 - a before conversion, and any other space is taken as given.

Other parts have to move with this. The header needs declarations for GridPosition, SignalOutcome, SignalPassResult, the pass functions and the constants; VtcGrid's contains and firstSampleOf must be checked for 64-bit use. The fake host's tvGetPredictor should return null when the index is at or past its configured predictors, so a missing predictor can be exercised. FakeVoi gains a constructor so tests can build VOIs briefly. The allocator's overflow-checked count products are a separate hardening in the same area.

Tests should pin several things down. Outside counts should be checked for a cluster that straddles a grid corner. The axis swap for coordinate space 3 needs a case. Each early-exit outcome should be checked along with its partial outside count, including a VOI whose voxels go null on the second call. Most of all, tests should confirm that off-grid voxels still consume draws, so the following samples come out identical to a run where those voxels are inside.